Saving a preset into an existing bank file should not change who can read or write that file. Today a save seems to reset the permissions the user set on the bank, whether 0600, 0640 or 0664, which can open a private bank to others or lock out a group. When a write fails because the file cannot grow, the error dialog also wrongly blames folder permissions. The dialog should give the system's own reason instead.

The save path probably writes the new bank into a fresh file and then swaps it over the old one. If so, the new file gets the process's default mode and not the mode the old file had. That explains why a user's chmod is lost after the first save. I want to read the old file's mode before the write and apply it to the replacement before it takes the bank's name. That is better than writing in place, because a failed write must still leave the old file untouched, and the failure tests check this by comparing the file's bytes with what was there before. The error reporting is a separate problem. A failure under a small file-size limit currently shows as a folder-permission error, but a full or oversized file is not a permission problem. The message should keep the command's own text, such as "Error while saving the bank.", and add the system's reason. The expectations in the bank-command tests for new bank and rename have to change the same way.

The new test loops over 0600, 0640 and 0664. Before each save it moves a knob, to 0.45 for 0600 and to 0.55 for the other two modes, so the last save repeats the value the one before it wrote. It then checks that the mode masked with 07777 is exactly what was set, that no dialog appeared, and that the program is no longer marked as modified. The failing-write test now expects the system-error form using fileTooLarge.